The grid's column-width and row-header-width accessors return bare device-pixel integers that are scaled by the window's DPI. Code that reads back a designed width, like 160 layout pixels, has to rescale first. These accessors should report the layout size as designed, typed as layout pixels, so the meaning stays the same at any DPI.

Today the StartUpState test compares ColWidth(0) against window->Scale()(160_lpx).Value, and RowHeaderWidth() against a plain 0. Device and layout units meet as ints, and the grid geometry code does the same. SumWidths and SumHeights add up ints, CellRect returns a GridRect of ints, and painting converts that to a RECT. I am moving the geometry onto typed DevicePx. Per-axis DeviceSize and DeviceHeaderSize scale each size on its own, so a column is as wide wherever it is summed. CellRect returns a DeviceRect with Left, Top, Width and Height. That lets ColWidth and RowHeaderWidth stay pure layout values, not a second scaled copy.

The startup test should now pin the layout values exactly: 160_lpx, 70_lpx, 100_lpx, and 0_lpx for the header. The DPI test moves to DeviceSize and compares typed device values. It uses Right() and Bottom() where it used to read fields. Other callers of ColWidth that expect device ints probably still need a look.